When the program is started with a drawing file, the launch tests check that the drawing opens in its tab with its layers and entities. Nothing checks that it actually appears on screen fitted into its view. A drawing read while the window comes up could show as empty or off to one side, and no test would notice. This matters most for drawings whose geometry sits far from the origin. I want a launch test showing that the named drawing reaches the screen fitted, both near the origin and at large coordinates.

The single-instance launch test already checks that a drawing handed to the running first instance shows fitted on screen. Its file holds the helpers for this: a function that saves a one-line drawing, a screen grab of the view, a check that the camera holds both ends of the line across more than a third of the view's width, and a check that lit pixels lie near five points along the line. Together they form a single "comes fitted" assertion. The launch-with-file test has nothing like it. It counts entities and layers after a first-launch open, and checks that a file that is no drawing is reported.

I could copy those helpers into the launch-with-file test. Instead I'll move them into a shared header, FittedOnScreen.h, so both tests use one definition of "fitted as a person sees it". The single-instance file then includes that header and drops its local copies, along with the screen, image and database includes they needed. The one-line saver is probably shared through the same header or the test utilities under a common name. The launch test already uses a save helper, so I need to check that the names line up.

The new test builds a line from (10,20) to (610,320), once at the origin and once shifted by five million in x and y, because large coordinates are where a fit is most likely to go wrong. For each case it launches with that file, expects exactly one drawing, and pumps until that drawing's file name matches. It then waits for the drawing to go idle. Finally it checks that the active view is hosted by that drawing before asserting that the view comes fitted on screen. Naming each file after its offset, and tracing that name, makes a failure point to the right case.